Today a recordset is opened from free SQL text: a table or query name, or any SELECT. The library then has to read that text to decide whether the rows can be changed, and both windows pass long hand-written SELECT strings. I want a source to be only names: a table or query of the file, the fields taken from it, and the fields to sort by. Any other text should fail readably instead of being run. A component box that reads its list name by name should see one state of the file and take its lock once, not once per name. Overrunning statements and oversized data should get their own error numbers.

Right now the header declares one OpenRecordset taking a string that may be a query name like qryCritCos, a table, or a SELECT statement. The class comment explains the result: a SELECT over one table can be changed, while a join, grouping or DISTINCT is "shown as captured, read-only". So the library has to take apart arbitrary statement text to find the table and key, and callers such as frmCritConst2::kRowSource and the test helper that deletes records write out the nine-field SELECT by hand. Reading general SQL well is hard, and it decides whether stored records can be written, so I want to stop accepting statement text at all.

I'll add a RecordSource struct holding the object name, the fields to take (empty means all of them, in the object's own order), and the fields to sort by (empty means the view's own order or the table's stored order). Two named constants cover the real callers. kCritCosSource is qryCritCos as the file defines it. kEditorSource is tblComps with its nine fields, sorted by Component. The string overload stays as shorthand for a bare name with every field. I keep it instead of dropping it because tests and simple callers open things by name. Editability then depends on the object alone. A table can be changed, and so can a query that exposes the tblComps key, as qryCritCos does. A query without the key is read-only. The class comment has to say this now instead of talking about SELECTs, and the source-parsing include in the implementation can go.

Edge cases the tests should pin down. Name matching ignores case, so "TBLCOMPS" sorted by "crittemp" works. A name with statement text attached, like "tblComps; DELETE FROM tblComps", must fail as kMissingObject and not run. An order field that is not a real field fails as kUnknownField. "rowid" is not a field of the table either, so asking for it also fails as kUnknownField. A DISTINCT result can only be reached as a saved view now, and it must still come out read-only. After all of these, the table must still hold its four rows.

The component box reads its list name by name, and each read takes the file's lock on its own. That costs time, and another connection can store between two reads, so the list can mix states. ReadBatch is a scoped object over a recordset, and a friend of Recordset so it can reach the connection. It opens one read transaction for its lifetime and does nothing if a transaction is already open. It must never fail as it ends, since it ends in a destructor. A test should show that reads inside the batch see one state, and that once the batch ends the editor's connection can store at once.

I'm also adding error numbers kTimedOut (3234) and kTooLarge (3035). These are for a statement that runs past its time budget and for data bigger than a component database holds. The implementation probably sets these limits up when it configures each connection, but that still needs a look.